When an update run stops early because a database-updater package cannot be loaded, the reasons collected before that point are never printed; only the error appears. Users should see that error first, then every gathered reason, and the command should still exit as failed.

Today `Update` calls `run.RunUpdate()` and only afterwards prints `run.Problems()`. It then returns `kExitOk` or `kExitFailed` based on `ui.ErrorCount()` and `run.NotUpdated()`. If `RunUpdate` throws, the exception skips that loop. It lands in the top-level catch in `RunCommandLine`, which prints one `korvel-update:` line and fails. Everything the run had gathered is lost, and that catch has no way to reach the `UpdateRun` object.

So I catch `std::exception` right around `RunUpdate` inside `Update`. I print the error in the same `korvel-update:` form, then fall through to the existing problem loop so the order is error first, then reasons. A flag records the early end and forces `kExitFailed`, even when `ErrorCount` is zero and `NotUpdated` is empty. The error text can carry content from outside, so I pass it through `EscapeControlCharacters`, and the top-level catch does the same so both paths print alike. The header those helpers need in this file still needs a look.

A test should load a broken updater package after some problems are recorded. It should check that the error line comes before the problem lines, that control characters are escaped, and that the exit code is the failure one.